When a message's body holds nothing but a boilerplate-looking block, the reader can strip it and leave the message silent. That is right for the footer the mailing list itself appends, but wrong for a sponsor block, or for a footer that only looks like a list's (list words and a link under a rule line) without naming the message's own list. Such blocks may be the whole of what the sender wrote. Only a footer we are sure belongs to the message's own list should be removable from an otherwise empty message.

Today `boilerplate::hold` takes only the block kind. In its switch, every kind except `listTrailer` and `sponsor` sets `heldNeedsText_`, which probably means the held run is dropped only if the message has other text. So any list trailer and any sponsor block can vanish even when nothing else is left. The judgement of a list trailer covers quite different cases. Some are confident: the block matches from its first line with own or list words and a link, or it sits under a rule line and names the list. Others are weaker: under a rule line with list words and any link. Nothing downstream can tell these apart.

I want `judgeBlock` to record that confidence on `blockVerdict` as `listsOwn`, true only in the two confident cases, and `hold` to take the whole verdict instead of just the kind. Then the rule reads simply. Every held block needs other text unless it is a list trailer with `listsOwn` set. Hoisting that single condition above the switch is clearer than sprinkling `heldNeedsText_ = true` in each case. The switch then only counts held blocks, with sponsor and advert sharing the advertisements count. The declaration in the header and the call in `startBlock` change with it. I could instead have added a new block kind for weak trailers, but that would ripple into every place that matches on `listTrailer`.

Tests should pin down these cases. A body that is only a named list footer still ends up empty. A body that is only a sponsor block keeps it. A body that is only an unnamed under-rule footer keeps it. When real text precedes any of them, all are still removed, with counts unchanged.